In the count tables of the class statistics form, a teacher's name in a row of the default height (240 twips) loses the bottom of its glyphs. An underscore, as in "赵_强", or letters that reach below the line, as in "Peggy", are cut off, so names look wrong or can't be read. Every glyph of a one-line name should show in full in such rows.

The grid's delegate paints a cell's text into textRect, which is the cell rect inset by margins above and below. A row of 240 twips holds one line of the grid's font only when the text can use the cell's whole height. Inside the margins, a line whose fontMetrics().height() is larger than textRect clips its descent, and that is where an underscore's ink and the tails of g and y sit. The fix I want is narrow: when the font's line height exceeds textRect's height, stretch textRect to the cell's top and bottom and keep the usual alignment flags. Rows with enough room keep their margins, so other layouts don't change. Left/top, centred and right/bottom alignments must all still work, in fixed rows and body rows alike.

For tests, I compare the ink the cell shows against the same text painted unclipped in the cell's font. Heights must match exactly. Widths may differ by one pixel, because sub-pixel placement can drop some faint edge ink. The unclipped painting already exists in verifyCaptionShowsWhole, so I move it into a shared helper. One grid test covers every alignment and row type with both names. A form test sets a teacher to each name in the tn, pn and fn tables, refreshes through Command5, and checks MSFlexGrid5 and MSFlexGrid4 at row 4, column 2, including the row height and that no dialogs appear.